rebound-cli's dump always prints JSON in one fixed style. We want it to print compact JSON when its output goes to a pipe or file, and readable JSON when it prints to a terminal. Users also need --compact and --pretty options to pick either style explicitly.

Separately, error messages that name a file should show the path correctly on every platform, including names outside the plain ASCII range.

Commands should take relative names, the curve folder and the report folder from the folder the tool was started in, not from hidden global state.

Right now each command's run function takes only the argument list. main matches the first argument against the commands() table and calls c.run(args). fail() prints file.string(), which on Windows can garble or throw for non-ANSI names. The dump entry's synopsis and description say nothing about output style. The commands header is changing the run signature to take an AppContext& as well. So main has to build one context from platform::current_folder() before the dispatch loop and pass it into every command. I'm building it once in main, not inside each command, so the GUI and the CLI set up their context the same way. The GUI's main does the same thing before creating its window context.

The writers now return a FileError instead of filling a string. So I want a fail(const FileError&) overload that forwards the error's file and message to the existing fail(). Both overloads should go through path_text so the encoding is handled in one place. I also need to update the --help text for dump: show the [--compact | --pretty] options and say the default depends on whether standard output is a terminal.

Tests should check three things. A dump into a pipe gives compact JSON, and each of the two options wins when given. A failure on a file with a non-ASCII name prints that name readably. Every command still returns exit status 2 on a usage error.